The dispatcher is being reduced to a single mode, where calls always run on a worker thread. The developer command-line tool still builds a throwaway posting-thread dispatcher only to answer the stop function. It should keep answering stop exactly as before, with nothing stopped, without depending on that mode.

Today, when the tool is asked for `kStopFunctionName`, it builds `Dispatcher(bindings, nullptr)` with the constructor where calls run on the posting thread, then returns its `stop(callArgs)`. That constructor is going away, because only the worker-thread form remains. Switching the tool to the worker constructor would start a thread and need a `ToMain` hook that the tool has no main loop for, all to report that nothing was running. The tool runs one call and exits, so nothing can ever be cancelled.

So I'll build the stop reply directly with `stopFunction`, passing a counter that returns zero for any tag. Argument parsing and the reply shape, such as `{"stopped":0}`, then come from the same code as the dispatcher's own `stop`, which now just forwards to a stored function. That keeps malformed arguments handled the same way in both places. The tool then no longer needs `app/dispatch.h`. I still need to confirm that `stopFunction` is declared in a header the tool includes, probably `app/bridge_table.h`. A test should check that the tool's stop prints the zero-stopped reply.